In the shelf list, typing a name to jump to a file breaks at the first space. "file 5" opens a preview of whatever row "file" matched instead of continuing to "file 5". A space typed right after other letters should extend the name being searched. Space on its own should still preview the row that is selected by itself.

Right now ShelfListView::keyPressEvent treats an unmodified Space as "preview the row selected alone" in every case. It cannot tell whether the user is in the middle of a type-ahead search. QListView's own keyboardSearch already gathers typed characters into one search string as long as each key comes within QApplication::keyboardInputInterval of the last. Our Space handling takes the key before the search ever gets it. To fix this I override keyboardSearch so it calls the base version and restarts a QElapsedTimer. I add a helper that reports whether the last search key came within that interval. When it did, Space goes to keyboardSearch with the event's text and is accepted, and no preview happens. Reusing the platform interval keeps our timing in step with Qt's own idea of when the search string resets. A separate timeout of our own could drift out of step. The timer starts invalid, so the very first Space after showing the shelf still previews.

While I'm in this code I also handle Home, End, PageUp and PageDown when nothing is selected. Qt selects only when the current row moves, so Home on the first row leaves nothing selected and Space and Return do nothing. After the base handler runs, I select the current row if nothing is selected yet. Tests should cover two things. First, typing "file 5" in quick succession lands on "file 5" and not "file 1" or "file5", and no preview opens. Second, a Space after the interval has passed previews again. Each jump key should select the expected row and let Space preview it.